The sources are formatted unevenly. Much of the code, especially the metadata reading and writing, wraps at a narrower width than the rest of the project uses. Signatures, boolean chains and short loops are broken over several lines, and a few spots pack several statements onto one line. Running the project's formatter reflows these files, so unrelated edits pick up noisy whitespace churn that makes review harder. Bring the metadata code, its header and tests, and the other affected sources into line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the metadata code wraps well before the width the rest of the codebase uses. Several declarations are broken across lines even though they would fit on one: addTo, spliceExif and embedMetadata, along with its matching declaration in the header. So are predicates like isCoordinate and isJpeg. The loop in degreesFromDms and the DPI assignments in addExif are split for no reason. Going the other way, bestRational puts four assignments, h0 = h1; h1 = h2; k0 = k1; k1 = k2;, on one line. The structural tag set is hand-packed into rows. None of this is wrong, but it is not what the formatter produces, so every touch to these files drags in reflow noise.

The cause is that these files were laid out by hand, or under older settings, and never run through the current formatter. The fix is to run the formatter over them as-is and accept its output. Hand-tuning a few lines would drift again on the next edit. Writing custom rules to preserve the old wrapping would fight the tool everywhere else. Accepting its decisions is the only way to make future edits format-neutral.

Some results look odd but have to be accepted, not fixed by hand. The structural tag set ends up one string per line, aligned under the opening brace. The core-EXIF photo set becomes a column-aligned grid. The APP1 header array in spliceExif wraps so that the final two zeros sit alone on a line. In addExif the nested ternary for GPS values gains extra padding after isCoordinate(name) so the question marks line up with the TimeStamp branch. The four assignments in bestRational move onto separate lines, which the formatter requires anyway. The if-with-initializer for the XMP packet in embedMetadata breaks before the condition rather than in the middle of it. None of these change meaning. Initializer order, operator precedence and string contents all stay the same.

The message strings matter. The notes about XMP or an EXIF block being larger than one JPEG segment (64 KB) are only joined onto single lines. Their literal text must come through unchanged, because tests or users may match on it. I'll check that no literal is split or merged differently in a way that changes its content.

The same pass covers the other sources that drift. The metadata header gets the embedMetadata declaration on one line and re-aligned trailing comments in ReadMetadata. The metadata tests get the phone fixture dictionary and the Expect struct and lists reflowed. The view controller gets its authorization alert and short inset getters reflowed. The JPEG encoder gets its tjCompress2 call reflowed. The declaration and definition of embedMetadata have to keep the same parameter list, and they do, since only whitespace moves.

Since behaviour should not change, the test is that everything builds and the existing suite passes untouched. That includes the round trip that checks capture date, camera, lens, exposure and GPS values survive a write and read. Running the formatter a second time should produce no changes, which confirms the files are stable under the tool. If the project has a format check in its build, it should now pass for these files.